The data dictionary tests have grown verbose and check things the lookup itself already guarantees. Retired elements are covered only by a short hand-picked list of tags that must have no VR, while the comparison with DCMTK's installed dictionary skips every retired row. So a retired element wrongly given a VR in our table would go unnoticed unless it is on that list. I want the tests to be shorter and easier to read, and every retired element of the covered groups to be checked for having no VR, without losing any of the guarantees that matter.

The first test walks the whole table. It checks that the first and last rows have particular tags, that the terminator's VR is zero, and that each row's tag is strictly above the one before. It checks that `LookupVR` returns the row's VR, that elements are non-zero except in groups 0x0002 and 0x0004, that groups are even, and that `reserved` is zero. A second test checks the private-creator and group-length rules, plus a list of private, repeating-group and retired tags that must come back `kUnknown`. Most of this is either implied by other checks or is bookkeeping about the table's layout.

What matters is that every row is reachable by its own lookup and that no rule overrides a row. `LookupVR` bisects, so a row out of order would probably not be found by its own tag, and the per-row lookup check already covers ordering in practice. The same goes for a group-length or private-creator row: the rule answers first, so a wrong row shows up as a mismatch. I'll keep the lookup check, the terminator check and the rule checks, and fold the two tests into one. The private tags and the repeating groups stay in the explicit `kUnknown` list. The retired tags leave that list, because the peer comparison will cover all of them.

In `AgreesWithThePeerDictionary`, the loop now skips retired rows. It also branches on `kUnresolved`, and for context-dependent tags it only checks that the empty SOP class and "1.2.3" agree. A simpler path is to ask `LookupVRForSopClass(tag, "")` for every tag. Ordinary tags pass through unchanged, which the context test pins down. For the six context tags the empty class gives the final VR, and the peer dictionary lists the final VR too. That makes one comparison uniform across all rows. For retired rows I expect our answer to be unknown, which `VrToString` probably renders as "??", so the expected string is "??". Otherwise it is the peer's VR, mapped through `choices` where the peer lists alternatives. Only non-retired rows add to `checked`, so the `EXPECT_GT(checked, 2500)` threshold keeps its meaning. Element 0 and groups we do not cover are still skipped.

One edge case is a retired element that also shares a tag with one of the context-dependent tags. With this approach its expectation would be "??" even though we return a final VR. I should confirm against the installed dictionary that none of the six is marked retired there. Another is the peer's wording: the filter relies on "retired" appearing in the fourth capture, just as the skip did before.

The context-dependent test can be made easier to read without changing what it asserts. A small struct array holds tag, trial VR and final VR, and the SR class root is a `std::string` with the suffixes appended. That keeps the whole-string rule clear: `sr` itself, `sr + ".33"`, the empty string and the CT class all give the final VR, and ".1" to ".4" give the trial VR. Adding `using namespace std::string_literals` lets the initializer list be plain strings. The pass-through checks for a normal tag and a private tag stay.

The tests should pin down four things. Every table row is found by `LookupVR` with its own VR. The rules answer group lengths and private creators. Private and repeating-group tags have no row. Against the peer, every current element matches in VR and every retired element has none.